The structure window ("Struktura") and the regulator tree window ("Regulatory") each build the same tree window by hand. Each sets up a header-less tree with 16-pixel icons that fills the window. Each sizes it from the same design size in twips. Each tracks whether the last press on the tree was made with the right button. Each exposes the tree through its own accessor. This duplication is likely to drift when one window is changed and the other is not. I want both windows to share one implementation of that tree-window behaviour, while their titles, node handling and menus stay as they are.

Right now fmStruktura derives from QWidget and does several things in its constructor. It creates a QTreeWidget named "Tree" via nazwany, lays it out in a zero-margin QVBoxLayout, hides the header and sets 16×16 icons. It installs itself as an event filter on the tree's viewport and resizes to twipyNaPiksele(kRozmiar) with kRozmiar = 2895×5055 twips. Its eventFilter sets PrawyPrzycisk when a MouseButtonPress on the viewport uses Qt::RightButton. fmRegulatory repeats all of this almost line for line, including the constant, the filter and the Tree() accessor. Only the window title and what each class does after the click differ.

I'll pull the shared part into a common base, OknoDrzewa, which takes the window title and the parent. Both classes then derive from it, and fmRegulatory keeps its two interface bases. The base owns m_tree, PrawyPrzycisk, Tree(), the layout, the sizing and the right-button filter. Each subclass keeps its own connect to itemPressed and LadujObiekty. I prefer a base class over a free helper function because the event filter has to be an overridden virtual on a QObject, and the flag is state that both Tree_NodeClick handlers read. A helper would still leave each class holding its own filter and flag.

Once the member, filter, accessor and the Nazwany.h, Twipy.h, QMouseEvent and QVBoxLayout includes move out, each source file drops them. The headers include OknoDrzewa.h. The base must expose m_tree and PrawyPrzycisk to subclasses, probably as protected members, because the constructors connect on m_tree and the click handlers read the flag. Callers of Tree() and Wezel() should keep compiling, since Tree() comes from the base; that still needs a check across the project. The leftover "Tree_MouseDown" comments and the empty protected section in fmStruktura's header are harmless, but worth tidying.

Order matters for one edge case. The viewport filter sees each press before the tree turns it into itemPressed, so the press sets PrawyPrzycisk before Tree_NodeClick runs. A test should confirm that a right press on a node sets the flag and a left press clears it, in both windows. It should also check that the tree object is still named "Tree", that the header is hidden, and that the initial window size matches the twip conversion as before.